Closing the main window while a split is running, or while a cancelled split is still winding down, is not handled the same way on every path. Only the close that asks nothing stops the split and waits for it. An ordinary close by the user saves the settings and then deletes the run's temporary files at once, while the split may still be writing into the private folder. Every close should stop a running split and wait for it to end before its files are removed. If the split does not end in time, its files should stay and the journal should say so.

Today `ReleaseForClose` stops playback, sets `FClosing`, saves the settings, and then calls the `DeleteTempFiles` hook unconditionally. The split is only dealt with in `CloseWithoutQuestions`. There, the `StopSplit()` hook returns true while a split is still running, and the method reschedules itself every `kSplitEndPollMs` until the split has gone. Any other route into `ReleaseForClose`, which is probably the ordinary close event, skips that step. On that route the private folder gets cleared while a split that is ending in the background still writes into it.

The fix belongs in `ReleaseForClose`, because every close passes through it. I will take `MainFormHooks()` once and call `StopSplit(this)` before the temporary files are touched. The hook changes meaning: it now stops the split, awaits its end, and reports whether the split ended. If it did not, I log that the split did not end in time and leave the temporary files alone. Deleting them under a live writer is the very fault being fixed. If the split ended, or no stop hook is set, deletion goes ahead as before. The settings are still saved first, and their result is still returned, so the "settings not saved" journal line in `CloseWithoutQuestions` keeps working. With the wait moved, the timer-driven self-rescheduling in `CloseWithoutQuestions` and its poll constant go away. That close now just answers open message boxes with No and falls through to `ReleaseForClose`. I considered keeping the poll loop and copying it into the normal close. I rejected it because an asynchronous retry cannot fit a close that has to decide synchronously. A bounded wait inside the hook is simpler and the same for both paths.

The split already receives the form itself, so it needs a sanctioned way to read the window's settings. Today `SaveSettings` is the only place that copies the control values into `FValues`. I am adding `CurrentValues()`, a const snapshot of `FValues` with the controls' values laid over it. `SaveSettings` now assigns from it. The folder edit and the two checkboxes become private, so outside code must go through `CurrentValues()` rather than poke the widgets. The split code and the tests have to follow: the tests reach the controls through a test helper. The hook declaration and its implementation on the split side also need the new signature, and that still needs checking.

Tests should pin down three things. A close during a running split ends with an empty private folder. When the split cannot end in time, the files stay and the log line appears. `CloseWithoutQuestions` still runs `AClosed`, still saves the settings, and no longer loops. `CurrentValues()` should reflect edited controls without changing `Values()` until the settings are saved.